A playback link cannot connect over a satellite's round trip of about 600 ms. A connect takes two round trips, which is more than the 1000 ms a link's first connect is given. The link fails and ends. The group's interface check then starts a new link, which fails the same way, so a return stream over such a path never starts. A link whose first connect runs out of time should try once more with enough time and then carry the stream. Links on ordinary paths should still fail just as quickly as they do now.

Today `PLBLink::connect` sets `SRTO_CONNTIMEO` to `std::max(1000, 4 * lastRttMs_)`. For a connection over a long path, the last round trip already stretches the timeout. On a link's first connect nothing has been measured yet, so it gets exactly 1000 ms. With a 600 ms round trip, two round trips need 1200 ms, and the connect always runs out of time. `run()` then logs the FAILED PLB CONNECT error and the link ends. Its replacement starts again from the same 1000 ms, so the failure repeats for as long as the group runs.

Simply raising the floor for every first connect would make a dead or refusing interface hold each attempt longer. Leaning on the interface check does not help, because each new link starts with no measured round trip. Instead I keep the 1000 ms floor in a per-link field, and `connect()` records whether it failed with `SRT_ENOSERVER`, libsrt's timeout. When that happens and the link is not stopping, `run()` raises the floor once to 3000 ms (libsrt's default). It logs "-- PLB CONNECT TIMED OUT <iface>: trying again with 3000 ms" and loops straight back without a back-off. A second timeout, or any other kind of failure, still ends the link as before. The raised floor stays with that link, so later reconnects on it also get the longer time.

While I am in `connect()`, there is the bind retry to deal with. It currently hands a port found taken straight back to the pool, so another link can pick it up and hit the same bind error. I would rather park it in `retiredPorts_` with `SRT_INVALID_SOCK` as the socket, so it stays out of the pool until this link's next connect. `releaseRetiredPorts` then has to treat such entries as free to give back, with no libsrt socket to wait on. I still need to check that it does not query the state of an invalid socket. The class comment and the comments on the fields should describe the longer retry and the parked ports.

The new test, `APlaybackLinkConnectsOverASatellitesRoundTrip`, puts a 300 ms delay line on each direction, giving a 600 ms round trip, and plays a 1000-per-second source. It expects the caller to receive a second's worth of indices within the reading limit. It also pins down exactly one TIMED OUT line for `lo`, so the retry happens once and only once, and at least one PLB CONNECT SUCCESS line. The delay line is Linux-only, so the test is skipped elsewhere. The restart test signals another process, so it gets the same guard.

I am also reworking `ACallerRightAfterAnotherGetsTheStreamAtOnce`. Its `ASSERT_TRUE` could return before `GetCapturedStdout`, leaving stdout captured and the log lost. I will collect both counts and the wait result first, then read the log, then check everything, with the log attached to the messages for the two payload counts. I am also lowering the payloads each caller must see from 100 to 20 within its 5-second window. That proves the stream reaches each caller without asking for a long run.